When the main window is hidden to the tray, the tray animation should also show in the window's own icon. When a double click on the tray restores the window, it should get back the icon it had before, not keep the last animation frame. Otherwise a restored window can be left with a stray tray-frame icon.

The hide action docks an icon in the tray. The icon animates through TrayFrames, and a double click restores the window. The window's own icon is not handled as part of this. The wanted behaviour is that the animation also shows in the window's icon while the window is hidden, and that restoring puts back exactly the icon the window had. To make that possible, TNyDesktopActionsQt keeps the window's own QIcon while the animation has its place. The restore path, and probably the form's teardown too, sets it back. I still need to check where frames are applied and where the tray is taken away, so the saved icon is restored on every path that ends the animation.

The test gives the window a known icon first: a 16×16 red pixmap set with setWindowIcon, with its cacheKey recorded. After WindowHideAction runs, the window's icon cacheKey must differ from that key, showing the animation has replaced it. After the double click restores the window, the cacheKey must be equal to the saved key again. That proves an icon sharing the saved icon's data came back, not the last frame. Comparing cacheKey is stricter than comparing pixels, which is why the test uses it.